The main window does not come back at the size and place it had when it was closed. The settings it is saved to pass on only text values, so the stored geometry gets lost. The window should reopen where the user left it.

Right now closeEvent stores saveGeometry() as a raw QByteArray under "window/geometry", and the constructor reads it back with toByteArray(). The settings file, now reached through the WindowSettingsFile path that other code in this work reshapes, only hands on plain text values. A binary value written through QSettings therefore probably does not survive the round trip, and the window falls back to the resize(1100, 720) default. Rather than teach the settings layer to carry binary data, I keep the stored value as text. On save I base64-encode the geometry into a Latin-1 QString. On load I read it with toString(), convert it to Latin-1 and decode it with QByteArray::fromBase64. Base64 is pure ASCII, so the Latin-1 conversion loses nothing.

An existing value saved in the old binary form, or a missing key, decodes to something restoreGeometry should reject. That leaves the 1100×720 default, which is acceptable. The read and write sides must change together. A short comment says why the value is kept as text. A test should close a window moved to a known geometry, build a new one over the same settings, and compare the geometry. It should also check that the stored value is a string.